Spreadsheet cells read during import come through as text only in some cases. A cell that holds a number or a true/false value should read as the text a user sees in the sheet. For example, a whole number like 3 should read as "3", not "3.0" or blank. Otherwise rows may be mismatched or wrongly treated as missing fields.

Right now this file only tracks the used range through SheetData::Touch. There is no shared way to turn a cell's Variant into text, so callers probably rely on the string form alone. That likely leaves numeric and boolean cells empty or oddly formatted. Import now reports rows skipped for lacking a teacher, date or timeslice, so those values need to read correctly. I want one conversion function, CellText, rather than each caller guessing. It returns strings unchanged and booleans as TRUE or FALSE. Doubles print as integers when they are finite, whole and below 2^53 in magnitude, where the long long cast is exact. Anything else uses 'g' with 15 significant digits. Other types return an empty string.

Dates fall into that empty default, so how date cells are read still needs a look. The header needs a declaration, and import callers must switch to CellText. Tests should pin down these cases: 3.0 reads as "3", 2.5 as "2.5", a value past 2^53 uses 'g' formatting, NaN does not crash, true reads as "TRUE", and an empty variant reads as "".